Our settings file is read again on every single lookup. Reading it blindly causes several problems. A settings name that leads to a pipe hangs the program, and one that leads to a device or to a huge file fills memory. A file saved by an editor that puts two byte-order marks in front loses its first section. Recent-book paths get cut at the classic value length, so they name the wrong file. A file that could not be read quietly gives the defaults, with no warning to the user. Two running copies that note a book at the same time also lose each other's entries. Every case should either give its values or give the defaults with a warning, and no entry should be lost.

Today every ReadString, ReadStrings and ReadInteger goes through Lookup or ReadLines, so the file is opened and split into lines again for each call. ReadLines hands the path straight to LineReader and reads until AtEnd. Nothing checks what the path names or how big it is. A FIFO blocks in the open, /dev/zero never ends, and a regular file of many megabytes is read whole. A failed read is thrown away with a void cast, so the caller only ever sees defaults. The reader skips one UTF-8 mark, and a second one stays glued to the first line, which hides the first section header. Shortened always cuts to MaxValueLength, and that is wrong for the recent-book paths, which are our own keys.

I want the file read once, in the constructor, with its status kept. Lookups then go to the stored lines, and ProgramSettings can turn a failed read into a warning. ReadLines gets a size limit. Before the reader opens anything, a stat of a regular file larger than the limit fails at once, because the reader would otherwise pull in one huge line whole. While reading I also count the bytes, since the file can grow between the stat and the read. After the read I strip any further byte-order marks from the first line. Length becomes a parameter, so that callers who need whole values can ask for them, and the classic cut stays the default behaviour for everything else.

Writing is the harder part. WriteStrings reads, edits and writes with nothing held. AddRecentBook also builds its list from an earlier read, so eight programs adding at once keep only the last one's book. I turn the write into an update under a lock. The file is read again while the lock is held, the stored lines are refreshed, and a callback gets the fresh file and returns the entries to write. An empty result means nothing is written. ProgramSettings then computes the recent list inside that callback.

For the lock I take flock on the settings file itself rather than on a lock file next to it, so that no extra file appears in the user's folder. Since the write replaces the file by a new one, a lock only counts while the name still leads to the locked inode. After locking I compare st_dev and st_ino of the name and of the descriptor, and retry if they differ. I open with O_NONBLOCK so that a pipe cannot hang the open. A non-regular target, a folder we cannot write, or a file system without flock gets no lock at all, and the write then reports its own failure. A missing file is created empty with O_EXCL to have something to lock. If the write then fails, that empty file is removed, but only if it is still ours and still empty. Waiting longer than LockWait fails with a message that another program is still writing.

A file that could not be read must not be written over, because that would lose every other line. Update therefore still returns the read failure before changing anything. For a pipe or a device, the lock step returns without a lock, and the read then fails with its own status.

The tests should cover each hostile file: a FIFO, /dev/zero, an oversized file, two marks, and a recent path of 2000 characters. They need a timeout so that a hang shows as a failure. Each should check the values or the defaults, whether the warning is given, and that an unread file refuses the write. A second test forks eight processes that add a book behind a gate, waits on them with a bound, and expects all eight books in the list.